The live tables screen builds a card widget for every table in the poll each time it rebuilds. A long poll means a slow rebuild and wasted widgets the user never scrolls to. Building the list should cost only what is on screen, whatever the number of tables.

Right now rebuildCards clears the ListView, then loops over _tables, creating a LiveTableCard for each one, wiring its clicked signal to spawn a watch of that table, and adding it with addItem. Every card is constructed up front, so the cost grows with the poll size even though only a screenful is visible. ListView is gaining a way to add a known count of items through a factory that it calls lazily as the view scrolls toward them, and the notifications, leaderboard and friends screens move to it too. I will do the same here.

The factory makes the first batch inside rebuildCards and the rest later, after rebuildCards returns. So I capture a copy of _tables in the lambda instead of referencing the member, because a later sync could replace _tables before every card has been made. The per-card connect stays inside the factory, still capturing the table by value. A test should check that a long poll creates only the first batch of cards. It should also check that scrolling creates the rest, and that clicking a card made late still watches the right table.